The shading helpers that turn four double channel values into bytes expect values that have already been rounded, and then truncate them. Every caller therefore pays for a separate rounding step before the clamp and conversion, in a hot per-pixel path. I want these helpers to accept unrounded channel values directly and still return exactly the bytes that rounding to nearest (halves to even) and then clamping to 0–255 would give. NaN must still become 0, and the baseline and AVX variants must keep agreeing byte for byte.

Both variants of ShadeBytes clamp their doubles the same way. The maximum with zero comes first, so a NaN in the first operand becomes 0, and then the minimum with 255.0 caps the top. The baseline version does this on two 128-bit halves built with _mm_set_pd; the AVX version does it on one 256-bit vector. Each then converts with truncation, _mm_cvttpd_epi32 or _mm256_cvttpd_epi32, which only gives the right byte because the parameter, named rounded, is assumed to already hold whole numbers. The rounding therefore has to happen somewhere upstream as its own step.

I could keep that contract and just make the upstream rounding cheaper, but the conversion instruction can already round. _mm_cvtpd_epi32 and _mm256_cvtpd_epi32 use the processor's rounding mode, which by default is to nearest with halves to even. Switching to them removes the extra step entirely. Clamping before rounding is equivalent to rounding before clamping here because both bounds, 0 and 255, are whole numbers. A value between 254.5 and 255 still ends up at 255 either way, and one between -0.5 and 0 ends at 0. I'll rename the parameter to value and rewrite the comment above the namespace, so the contract reads as "unrounded in, rounded bytes out". It also needs to state the equivalence argument and the halves-to-even rule.

The edge cases need care. NaN is still caught by the maximum before conversion, so it never reaches the convert and never turns into the integer-indefinite value. Exact halves such as 0.5, 1.5 and 254.5 now go to the even neighbour, and that only matches the old results if the upstream rounding also rounded halves to even. If callers used something like std::round, which sends halves away from zero, some outputs will shift by one. I need to look at what the callers currently do before calling this behaviour-preserving. The result also depends on MXCSR being in its default mode, which I'm assuming the rest of the code leaves alone.

Everything else follows from the new contract. Every caller of ShadeBytes, in both namespaces, probably has to stop rounding before the call and pass the raw channel doubles. Any remaining rounding there would be redundant but harmless, since integral values pass through cvt unchanged. Wide, Narrow and PackPixels are untouched.

Tests should feed both variants the same inputs and compare them against a scalar reference that rounds to nearest-even and then clamps. The inputs should include NaN, negative values, -0.4, exact halves at the low and high ends (0.5, 2.5, 254.5), 255.4, values well above 255, and ordinary fractions. The test should also check that the baseline and AVX outputs are identical.